The page store builds its set of served pages in two separate places. Publishing new results copies each plain page by hand. Compressing them builds the same set again, this time with gzipped copies. The constructor does a full publish just to start up. Because of this duplication, a new page added to the rendered results can easily be served in one path and forgotten in the other. We want one place that decides which pages are served and how each one is paired with its gzipped form. The behaviour should stay exactly as it is today.

Right now `publish` fills a fresh `ServedPages` with the plain json, individual, teams and screen bodies, stores the results pointer, and swaps it in under `m_mutex`. `compress` builds a parallel `ServedPages` with each page set to the plain body plus `gzip(...)` of it. It swaps that in only if `m_pages->results` still equals the results it compressed. That check stops a stale compression from replacing a newer publish. The list of four pages is written out twice, and the two copies can drift apart. The constructor also calls `publish`, which takes the mutex just to initialise a member.

I'll add a file-local helper, `servedPages`, that takes the results and a gzipped flag. It builds every `PageBody` through one lambda, using an empty `QByteArray` when compression is off, and moves the results pointer in last so it is not read after being moved. Both `publish` and `compress` then call it, each keeping its own locking. `compress` keeps its identity check against `m_pages->results`. The constructor can then initialise `m_pages` directly in its initialiser list, without locking. That is fine because no other thread can see the object yet. I considered having `compress` derive its pages from the current `ServedPages`. That would need the lock held while gzipping or a second lookup, so a single builder with a flag is simpler.

For tests, I want to check that the pages served after construction and after `publish` have empty gzipped bodies. After `compress` each gzipped body should decompress back to its plain body. A `compress` call for results that have since been replaced must leave the current pages untouched.